Undo Paste only half undoes things once a custom sheet comes into play. If I paste an item and then pick a different custom picture sheet, Undo Paste should put everything back the way it was before the paste. That means the item, the sheet shown and the custom-sheet label and tooltip, the file and folder the sheet dialog remembers, the script pane, whether custom is chosen, whether the script box is enabled, and the current tab. After that, Undo Paste should no longer be offered. A Reset should also forget a pending paste, so Undo Paste is unavailable afterwards.

The graphics test already walks the custom-sheet option through several steps. It cancels back to the numbered sheet, picks a bitmap, ignores a cancel and a non-picture file, and reuses the last chosen file without asking again. It also checks that Reset forgets the sheet. A `ScriptedDialog` answers the file dialog from a queue of paths, where an empty string means cancel, and it is defined locally in this test file. Nothing checks how Undo Paste interacts with that state, and I suspect the undo snapshot covers the item but not the sheet selection or the dialog's `FileName`, `FileTitle` and `InitDir`.

What I want fixed is that undo restores the whole visible form. I could compare only `CurrentItem()` and `SheetPath()`, but that would miss the dialog fields that drive the "chosen again without the dialog" behaviour, and it would miss the script pane and tab that a paste can disturb. So the test builds a `form` snapshot as a list of strings: the `lblCustomSheet` text and tooltip, the dialog's file, title and folder, `SheetPath()`, `paneText`, the custom button's checked state, `txtScript` enabled, and the `TabStrip1` index. After undo, that snapshot must compare equal to the one taken before the paste.

I wrap the sequence in a helper, `pasteChooseAndUndo`. It records the item and the form, pastes a fixed clipboard item definition, and asserts that `mnuUndoPaste` is enabled. It then queues another sheet at the dialog's next slot by inserting at `seen.size()`, clicks custom, and undoes. Finally it requires the same item, a disabled Undo Paste, and an identical form. Inserting at the current position means the queued answer lines up with whichever dialog call comes next, so the round trip fits into the existing sequence without reshuffling the earlier answers.

I run it at two points: right after switching back to the numbered sheet, and right after the custom file is chosen again. That covers undoing into both radio states. Each round trip is expected to open the dialog once. So the later counts of `seen` move from 4 to 5, and, with the extra round trip before the reset, from 5 to 7. Those assertions now also confirm that undo doesn't itself reopen the dialog.

For Reset, I paste just before `mnuReset_Click`. I then require both an empty custom-sheet label and a disabled Undo Paste, so a stale undo cannot bring back a pre-reset item after a reset. The rest of that block still expects a failed first choice to fall back to the numbered sheet, and the folder to point at the `mine` directory.

`ScriptedDialog` has to move into the shared window test support header, together with its `SheetFileDialog` include, so the Undo Paste tests elsewhere can drive the dialog the same way. The window code probably needs its paste snapshot widened to include the sheet and dialog state, plus a Reset that clears it. I still need to check how `mnuUndoPaste` is enabled and disabled there.